The Selection screen keeps the criterion it builds in a program-wide working value that other screens also touch. That lets unrelated dialogs leak into each other and makes tests check global state. The selection screen should own its criterion and expose it for checking.

Today KKSelect::load, view and ok all read or write state().Criterion. load sets it to neutral plus " )" once the preview has rows. view builds the conditions into that reference. ok copies it into field 4. The same global is also written by the inquiry search and probably by report view, so the selection's value depends on whatever ran last. The header comment even describes it as program-wide. I want the dialog to hold its own QString m_criterion. load seeds it with the campaign's current text from field 4, then overwrites it with the neutral form when rows exist. view and ok then work on that member, so ok writes back the campaign's own criterion if the preview opened on no rows.

I add a criterion() accessor so the test can assert the value. After a View refused by an invalid value, it should still read " ( 1=1 )" while field 4 and the grid are unchanged. The header comment drops the program-wide sentence. With the other users gone, the Criterion field in ProgramState can go. Tests that compared state().Criterion in the inquiry and report cases lose those checks.